The EPS and PDF writers each spell out the "x y w h" numbers and the box operator by hand, once for the background fill and once per bar. That is repetitive and easy to let drift apart. I want one shared way to emit a box, so both formats stay consistent and the output is unchanged.

Right now WriteEps calls AppendNumber four times with a space between each call, then appends " rectfill\n". It does this for every TDrawRect in d.Bars, while for the background rectangle it writes the literal "0 0 " and calls AppendNumber only for the width and height. AppendContent on the PDF side does the same with "re f" and "re". The vector namespace already holds shared helpers such as AppendRgb and AppendHexColor. So a helper that takes the four numbers plus an operator string fits there better than a local lambda in each writer. Passing the operator as a string_view lets one function cover rectfill, "re f" and plain "re".

The helper writes each number followed by a space, then the operator, then a newline. That matches the old spacing, where the space before the operator came from the operator literal. For the background, the caller now writes "setrgbcolor " or "rg " and lets the helper produce "0 0 W H". It is worth checking that AppendNumber prints 0 the same as the old literal "0". A test should compare the EPS and PDF output byte for byte before and after, with and without Transparent, and with empty and non-empty Bars, since the PDF writer adds a trailing "f" only when there are bars.